When the section's branches change, the table view goes stale. This happens when a branch is continued from the section window and when "Supprimer toutes les coupes" clears every section. The table also lists the section's abscissae, so it should be redrawn along with the section view, and it currently is not.

The context's RedessineCoupe currently redraws only VueCoupe, cast to TAfficheur. Supprimertouteslescoupes1Click also bypasses the context and redraws VueCoupe directly after Massif->VideCoupe(). So does TAfficheur::Branche in its FenetreCoupe callback, where it calls its own Redessine(). The table view, VueTableau, shows the section's abscissae as well, so after any of these edits it keeps showing the old values until something else repaints it.

Rather than adding a VueTableau redraw at each call site, I'll make RedessineCoupe the single place that knows which views depend on the section. It will loop over VueCoupe and VueTableau, and each one is only redrawn if the qobject_cast succeeds, so a closed view is simply skipped. The menu handler and Branche then go through Contexte().RedessineCoupe(). Branche needs the contexte header for that. Other direct VueCoupe redraws probably exist elsewhere and need a look. A test should open the table, edit or clear the sections, and check that the table's drawing changes, for instance by comparing where its leftmost ink lands before and after.